The test fixture's name-to-widget lookup in the layout test is a hand-written table with one line per array element, such as Uprawl(0) through Uprawl(3) and Grafika(0) and (1). Whenever the window gains or loses an element, the table has to be edited to match. A name that is missing is not caught cleanly either: the lookup then calls an empty function. I want the lookup to follow the window's arrays automatically and to return nothing for unknown names, so the tests stay correct as the layout changes.

Today `control()` keeps a static QMap from name strings to lambdas. Each lambda takes a `Zorva&` and returns one member, either `Ndapis` or a fixed index into `Uprawl`, `SlowoView`, `Grafika` or `Prowerka`. Every index is spelled out by hand, so the table silently assumes the array sizes. If an array grows, the new elements cannot be looked up. If it shrinks, a stale entry indexes past the end. And when `name` is not in the map, `value()` returns a default-constructed `std::function`, and calling that throws `bad_function_call` instead of giving the test a null it could check.

My plan is to build a plain QHash from name to QWidget* each time the function is called. I read the pointers straight from `window`, which drops the indirection through a lambda. A small generic lambda, `addArray`, loops over each array using its own `size()` and inserts names built from "%1(%2)", such as "Uprawl(0)". The names keep the same form as before, so existing test call sites keep working. This does mean the "Slowo" prefix maps onto `SlowoView`, so the prefix stays a parameter and is not taken from the member name. I rebuild the hash on every call rather than keeping it static, because the pointers belong to the current `window`, and a static cache would capture the first fixture's widgets. The arrays are small, so the cost does not matter.

The generic lambda needs `elements.size()` and `operator[]`. That probably means these members are std::array or similar, which I still need to confirm. An unknown name now yields nullptr. Tests should check that every indexed name resolves to a non-null widget, and that a bad name gives null instead of crashing.